The old JRA-VAN form keeps its own copy of the race-day grid column widths (34, 16, 34, 178, 178, 178) and carries a small helper that silences the UI, which it does not seem to need. Other forms probably lay out the same kind of day grid. Copies like these drift apart, so the form should take one shared definition of that layout and drop the dead helper.

Today this form defines `kDayColumnWidths` in its anonymous namespace and passes it to `MakeGrid` to build `ShutsuGrid`. The row count, `kDayGridRows` at 37, stays local. The file also defines a `Quietly` template that saves `Core.UiReady`, sets it to 0, runs a callback and restores the old value. I need to confirm that `Quietly` has no callers left in this file. If that holds, it is dead code and can go without any change in behaviour.

Other race-day grids probably use the same six widths, so I want them in one place. I'll point `MakeGrid` at `kRaceDayColumnWidths` from a shared header. I still need to check that this constant exists and is reachable from here. It must have the same values and the same `std::array<int, 6>` type that `MakeGrid` takes, or the grid layout changes. Keeping a local alias would just keep the duplicate, so I won't. The same cleanup pulls the `WriteLines` test helper up into `ExportStoreTest` and merges the two repeated runner-result blocks into `PutRunResult`. A test, or at least a build check, should confirm that `ShutsuGrid` keeps six columns with unchanged widths and 37 rows.